The scroller decides whether its window is being live-resized by going through the main window controller. That ties the scrolling and list code to the window layer and fails for any scroller outside the main window. The scroller should ask the hub's tab-hosting abstraction instead.

Right now windowIsResizing() takes hub->mainController() and compares its window() with the scroller's own window(). It then reads the resize informer's isResizing(). This pulls the window controller header into a scroller that should only know about tabs. The same dependency runs through the list controllers, the tab, and the picture strip. Those places are moving to hub->tabHost(), so the scroller should use it too, not keep a separate path to the window controller.

I hand the scroller itself to host->isLiveResizing(this) and let the host decide whether that widget belongs to the window being resized. The window-identity check and the null informer check move inside the host, so the scroller is left with only the null checks on hub and host. A missing hub or host still gives false. The MXResizeInformer include stays, although the scroller probably no longer needs it, and that is worth checking. A test should show that a scroller in a window that is not resizing reports false, and that one in a live-resizing host window reports true.